Assigning to the name of a built-in function (such as `sin`) or of a script function currently succeeds quietly. It creates or overwrites a global variable that then shadows or clutters the procedure. On the platform we emulate, such an assignment still evaluates its right-hand side but then fails at run time with "illegal assignment". Declaring such a name as a global should likewise not turn it into a variable. Scripts should behave the same here as on the platform.

In `SourceCompiler`'s assignment path I compile the expression, then look up a local slot, and otherwise fall back to `defs_.global(name)`. Nothing checks whether the name is a procedure, so `sin = 3` or `MyFunc = 1` at top level just makes a global. The global declaration path does the same by calling `defs_.global` for every name whenever it is outside a function. I add `namesProcedure`. It checks `findBuiltin`, the function scope, and the functions already collected in `out_.functions`, so functions defined earlier in the same source count too. A local slot still wins, so assignment inside a function to its own locals is untouched. I don't reject at compile time, because the platform evaluates the value first and fails at run time. So I append an `Op::Fail` with the new `kIllegalAssignment` (501) to the expression's code and turn the op into a `Discard`. Side effects of the right-hand side still happen, and then the error is raised.

A few other places need matching changes. The engine's fast NAME=NUMBER path must fall back to the full path for these names. A bare built-in name in an expression should fail with `kWrongArgumentCount` rather than read a global. Tests should pin down several things. `sin = 1` must raise 501 after evaluating its right-hand side. Assigning to a script function's name must fail the same way. A global declaration of such a name must not create a variable. Local assignment inside functions must still work.